The test files use blank lines inconsistently. Some test bodies and fixtures break up steps with empty lines, and other stretches run straight on. I want one consistent, compact layout across the test suite so the files read alike and are easier to scan and review. Test behaviour must not change.

In the PlayThrough fixture there is an empty line between the teardown and the comment on arrow_toward_work, and another between that helper's closing brace and the temp_folder member. In the scripted-player test, empty lines separate the initial assertions from the script loop and the score checks from the comment about building level 2. The other test files for Frame, Labyrinth and TileRules use the same kind of break-up inside long test bodies. This is only a layout choice: the blank lines add nothing to what the tests do.

I am removing these separators and leaving every statement, assertion and comment untouched. I am not regrouping the tests into smaller cases, because that would alter the test names and how failures are reported. No new test is needed. The existing tests should compile and pass exactly as before, which shows that nothing but whitespace has moved.